The core has two separate names for "what is running now": the progress observer uses a stage enum, and the run control uses its own Work enum for bootstraps, IPCT scans, restarts, likelihood starts and tensor separations. The public layer has to translate each one on its own, and the progress relay only tells apart Search and Optimizer. Progress reports should name what is running with one shared vocabulary, whichever path reports it.

Today RunProgress carries a `work` field of type core::Work, and `begin_units` takes a Work. The public analyze function maps Work to the public Stage through a helper. Meanwhile ProgressRelay turns every core::Stage other than Search into Optimizer. So the run control and the relay each have their own enum and their own mapping. I'll drop Work and have the run control speak core::Stage, which probably needs to gain Bootstrap, IpctScan, Restarts, Likelihood and Tensors. It should come from its own header, included by the run control. RunProgress gets a `stage` field. The atomic that stores the current stage starts at Bootstrap's value, the same default RunProgress uses. One `stage_of(core::Stage)` then serves both the relay and the control callback. It still falls back to Analyses after the switch.

Every caller of begin_units has to switch over: the restarts driver, and probably the bootstrap, IPCT, likelihood and tensor analyses too, which still need a look. The relay's refusal should throw core::Stopped, so the run ends the same way a stop through the control does. These RunControl tests only need renaming. They should still pin down that the stage reported is the outermost analysis's, Restarts and not the nested Bootstrap. They should also check that stops asked from the callback end every worker.